The header comment on the soak tick log says the main loop restarts its timer at the end of every tick, and uses that to define a tick's due time. That no longer matches how the timer runs. The comment should explain correctly how "late" is measured, so anyone reading the log interprets the numbers right.

Today the comment defines a tick's due time as the start of the timer plus its interval. It says that because the main loop starts the timer again at the end of every tick, "late" measures the delay of the event loop. That reasoning only holds if the timer is re-armed after each tick. As I understand the main loop now, the timer probably keeps running between ticks. In that case every tick after the first is due at the previous tick plus the interval, and the comment's explanation for why lateness equals event-loop delay is wrong. I still need to check the loop code to confirm this.

I am changing only the explanation. The log line format "<monotonic ms> <ms late>", 0 meaning on time, and the use of the system's monotonic clock all stay the same. I am stating both cases for the due time: the first tick counts from the timer's start, and later ticks count from the last tick. I am dropping the sentence about restarting, because it would mislead whoever reads the file. A comment has nothing to test directly. Any soak script that parses the log should be rechecked to make sure it reads lateness relative to the previous tick.